The bill screen tests, along with the table definitions, the data module field setup and the bill screen itself, do not follow one consistent layout. Many lines run well past about 100 columns, argument lists wrap in different ways, and the body of the first block in the purchase test sits at the same depth as its braces. This makes the code hard to read, side by side and in review, and every touch brings layout noise. I want these sources laid out to one consistent style within about 100 columns. The tests and the SQL they send must not change at all.

The test file sets up goods, storemain stock and a company in the BillScreenTest constructor through long single-line insert statements. Several helpers, such as text() and grid(), are written on one line. Many EXPECT_EQ checks embed whole SQL count queries inline. Most of these run past about 100 columns. The protected specifier sits flush with the class. In APurchaseIsTypedSavedFoundEditedAndDeleted, the scoped block that creates the first TFrmIn has its statements at the same indent as the opening brace, so the nesting that ends the screen's lifetime is hard to see. The other files have the same problems. billHeaderColumns, settlementColumns and the kPeople table pack several entries per line. The BillScreen constructor's member initialisers sit on one long line.

The cause is only that nothing holds the code to one style, so I treat this as a mechanical reformat with a single set of rules. The limit is about 100 columns. Access specifiers get a small offset inside the class. Scoped blocks are indented. Long call arguments wrap either after the open parenthesis or aligned under the first argument. Stream continuations such as the `<< screen->objectName()` message go on their own indented line. Constructor initialisers go one per line when they do not fit. I apply the same rules to the neighbouring sources in the same pass, so the project does not end up half in one style and half in another.

I could shorten the lines by hand or wrap only the worst offenders. That would leave the mixed wrapping styles the code already has, for example the initializer_list loop header in EachKindSeesOnlyItsOwnBillsAndProposesItsPrice and the arithmetic lambda capture list in the data module. A uniform reformat is easier to keep up later than selective edits. I also do not rename or restructure anything. For example, I keep the inline SQL rather than hoisting it into named constants, so the change stays free of behaviour changes.

The one real risk is the SQL strings. To fit the limit, some QStringLiteral arguments become two adjacent string literals, which the compiler joins. Each break must keep its separating space. The inmain count query breaks after "and ", the ingoods insert breaks after "values ", the outgoods subquery breaks after "bill_no ", and the search-range insert breaks after "values ". If a space is dropped at any of these breaks, SQL like "andshou_tota" would fail at run time while still compiling. I check every split for this. Lines holding only a Chinese company name stay whole, because splitting them gains nothing.

Other code does not need to change because of this, since no signatures, names or values move. The column lists keep the same entries in the same order, including autoId() first and the movement columns marked non-null. kPeople keeps its six pairs in order, and the data module's lookup and arithmetic helpers keep their parameters. Any other files the project's style covers probably want the same pass, but that still needs a look.

No new test is needed. The existing BillScreenTest cases pin the result down best. If the purchase, cancel, per-kind, ledger, search-range and print tests still pass unchanged, the rebuilt SQL literals and the reflowed scopes behave exactly as before. The check that matters most is that the first TFrmIn still goes out of scope before the search dialog test reopens the bill, and the scoped block keeps that.